Source formatting across the project is inconsistent. Some statements are wrapped early, others run past the line width, and stray blank lines and uneven comment alignment remain. Bring every file to one formatter style so future reviews show only real changes, with no behaviour change.

In this file, two spots are wrapped more narrowly than the project's wider line limit needs. The first is the TCustomPlayer constructor's initializer list, which builds hookConverter_ and snapshotConverter_ with std::make_unique<TPictureConverter>(). The second is the timeout test inside WaitServing, which checks that timeoutMs is at least zero and that the elapsed steady_clock time has reached that many milliseconds. Both fit on one line now, so I join them. The condition and the return of false stay exactly as they are. I take the formatter's output as it comes, including the empty constructor body split across two lines. A hand tweak there would only be undone on the next formatting run.

The other files need the same pass. Lines past the limit get broken, short wrapped calls get joined, doubled blank lines go, and trailing comments get lined up with at least two spaces before them. Since nothing semantic changes, the check is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run leaves no changes.